The application has no user guide that can be reached. F1 does nothing in any window, and the main window's Help > Contents entry does nothing. Pressing F1 in any window, or choosing Contents from the Help menu, should open the guide at the right place.

Today the application object owns the data modules and the main window, and it holds the file handler and the dialogs that the main window owns. Nothing owns a help window. The guide serves every window, not only the main one, so it needs application lifetime and an accessor, Help(), that other code can reach. A forward declaration keeps the header light. In start-up I create it after the file handler is wired, install the F1 key, and connect the main window's "HelpContents" action to show the Contents context. The action is probably disabled until then, so I enable it there.

The order of destruction matters. While it is shown over a dialog, UnitHelp may make the help form a window of that dialog, and the main window owns the dialogs. If the dialogs went first, they could take the help form down with them or leave it with a dead parent. So I declare FHelp after FMain and FDialogs, which makes it destroyed first. The destructor also resets it explicitly before FMain, and a comment notes why.

Tests should check three things. F1 opens the guide from the main window and from a dialog. The Contents action is enabled and opens the Contents context. Shutting down while the guide sits over a dialog does not crash.